The source code is formatted unevenly across the project. Some long declarations run past the line-length limit, short ones are broken across lines for no reason, and include orders vary. Bring everything into one consistent formatting style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this header the `Placed` template puts its `template <typename Control>` line apart from the declaration, even though the whole signature fits on one line. The `CreatePictureButton` declaration goes the other way: it runs long enough to overflow the column limit the rest of the project seems to follow. Other files have the same drift. There are mixed include orders, padded trailing comments that don't line up, and one-line bodies written out over several lines, or the reverse. Fixing a few cases by hand would only move the inconsistency somewhere else.

So I am running the whole tree through the formatter with one configuration. It joins short template heads onto the declaration, wraps long parameter lists with continuation lines aligned under the first parameter, sorts includes, and aligns trailing comments. Every edit is whitespace or include order. No logic, names or default arguments change. The check is that the project still builds, which matters most where sorting moves headers such as `support/QtPrinting.h` or `<fcntl.h>`, and that the existing tests pass unchanged.